The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than others and some run past it. Case labels are indented differently from file to file. Trailing comments are aligned by hand with varying gaps. Short `if`/`else` pairs are sometimes squeezed onto one line. This makes reviews noisy, because reformatting gets mixed in with real edits. I want every file to follow one mechanical style, so that a formatter run leaves the tree unchanged. Behaviour and output must not change at all.

In this drawing-helpers file the code is correct, but its layout follows a narrower width than the rest of the project. `Mix` splits its braced initializer across two lines, and `Scale` spreads a one-expression body over three. `Hash2` breaks its nested hash call at an awkward point. `FillEllipse` and `FillTriangle` put the `SetPixel` call of a brace-less `if` on its own line. The `switch` in `FromHsv` indents its `case` labels one level deeper than the `switch`. Other files have the opposite problems: lines that overflow the limit, one-line `if`/`else` pairs, and comment columns padded with extra spaces.

The cause is simply that no single style is applied everywhere. So the fix is to reformat the whole tree mechanically to one set of rules, not to patch individual spots by eye. The rules I'm following, as the other files show them, are these. Lines fill up to the wider column limit before breaking. Case labels sit at the same level as their `switch`. A short `if` without an `else` may stay on one line, but an `if` that has an `else` puts each branch on its own line. Trailing comments on consecutive lines line up in one column, two spaces after the longest line of code. Applied here, `Mix`, `Scale`, and the two `SetPixel` conditions collapse onto single lines, `Hash2` breaks after the `^` instead, and the case labels move left.

I could tidy only the files I happen to be touching. But that would leave the same drift everywhere else and bring the noise back on the next edit. Reformatting everything in one pass keeps later reviews about behaviour only.

The main thing to confirm is that nothing changes meaning. Joining lines inside a braced initializer or an expression leaves evaluation as it was. The brace-less `if` bodies stay single statements whether or not they share a line with the condition. Moving the `case` labels does not alter control flow. I also need to check the cases where wrapping interacts with comments. The aligned comments in the options struct and the test script string only lose padding, so the string literal concatenation is intact.

To verify, the build should compile with no new warnings and the existing tests should pass unchanged. The screenshot test is a good check, since it runs a scripted headless session and reads back a BMP. Ideally the generated textures and encoded images come out byte-identical before and after. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the chosen style.